When the game runs as an installed program, its program folder is read-only. Libraries the user downloads, such as the radio picture library, therefore end up beside the user's data folder instead of beside the program. The resource lookup only knows the program folder and its parent, so those downloads are never found. The lookup should also search the data folder and its parent, and the installation's own copy should still win over a downloaded one.

Today a ResourceLocator built from the program folder looks there first and then in its parent, in any letter case, as the existing ProgramFolderFirstThenItsParentAnyCase test pins down. An installed program puts its data folder somewhere else, under the user's shared folder, and the radio code now keeps its station list and state file in that folder's parent. A library downloaded next to those files is therefore out of the locator's reach. I'll give the locator a second folder, the data folder, and search four places in order: program folder, its parent, data folder, its parent. The program folder's own copy keeps priority, so a stray download can't shadow what was installed. When the data folder is empty, meaning a non-installed run, the old behaviour should stay. That probably means skipping the extra folders rather than searching the working directory. Everyone who constructs a locator, probably in the program services setup, needs to pass DataFolder along.

The test builds a lib/tarnel/Tarnel and a share/tarnel/Tarnel tree. It places the library in each of the four folders in turn and checks that each is found with a differently cased name. It also checks that the grandparent share folder is not searched, so the walk stops one level up. Finally, with copies in both the program folder and the data folder's parent, FindLibrary must return the program folder's copy.